The command-line tool reads devices only from its device library, found through the working directory or `--data DIR`. The GUI already draws devices from Microchip device packs as well, but the CLI cannot. That leaves no way to script or check against the newer parts that exist only in packs.

I want to be able to name one or more extra pack locations before the command. Each location can be a folder of packs, a single pack's folder, or a `.atpack` file, and the option can be given several times. The usage text should describe it, and a path that does not exist should give a clear error.

Today `main` handles the version flag and then checks a single optional `--data` argument, and only when it comes first. If the folder is missing it prints a usage error. If the path is not a directory it prints "No folder" and exits with a failure. Otherwise it stores the absolute path in `dataFolder`, which `cliDataFolder()` hands to the commands. Nothing carries pack locations through to the commands, even though the devices command is about to merge catalogue entries from packs with the library's.

I am adding a second global option, `--packs PATH`, that can be repeated. I could copy the `--data` block once more, but the two options share the same shape. Each takes exactly one following path and fails with a "needs" message when that path is absent. Each checks the path against the file system, fails with a "missing" message naming the given argument, and then drops two arguments. So I will put the options in a small table, `globalOptions`. Each entry holds the option's name, what it needs, the not-found message with a `%1` placeholder, and a function that records the path and says whether it is acceptable. `main` then loops while the first argument matches any entry and stops at the first argument that doesn't. `std::find_if` over the array does the lookup, and this is why `<algorithm>` is needed.

This changes some behaviour on purpose. Options may now come in any order and may repeat. A repeated `--data` simply replaces the earlier one, while `--packs` appends each path to `packPaths`, which `cliPackPaths()` exposes. The check differs per option. `--data` still needs a directory, but `--packs` accepts anything that exists, because a `.atpack` is a file. Each take function records the absolute path before it reports success. On failure the process exits at once, so a stray entry never gets used. The error messages keep the form the user typed, `args[1]`, not the absolute path. The usage error is now built from the option's own name, so it still reads "--data needs a folder".

Edge cases to watch: `--packs` as the very last argument must give the usage error and not index past the list. A missing pack path must fail even if later paths are fine. Once the loop ends, the existing "no command" check still applies. `--version` is still checked before the loop, so it keeps working only as the first argument.

The usage text has to grow. The synopsis becomes `[--data DIR] [--packs PATH]... COMMAND [ARGS]`. It also gets a paragraph saying the paths are searched after ~/.mchp_packs, ~/.mchp-packs, the IDE's packs folders and ORVEX_PACKS. That matches the GUI help text. Elsewhere, whatever builds the CLI's pack list, probably `cliPacks()` and `cliPackFolders()`, should append `cliPackPaths()` after those defaults. The header needs to declare `cliPackPaths()`. That code still needs a look to confirm the order.

Tests should pin down several things. Repeated `--packs` keeps its order. `--data` and `--packs` work in either order. A missing path gives the "No folder or pack file" error and a failing exit. A bare `--packs` gives "--packs needs a folder or a .atpack file". The old `--data` errors stay the same word for word.